Assigning permissions on a schema writes the administrator's row into catalogos.analistas once for every schema that v7_admin cannot use yet. A schema created after the first set-up, such as reportes, therefore adds a duplicate row. That row holds the superuser's password, and the table's row rules are not applied at the moment the row is written. Re-applying the rules when they are already in place also takes the table's lock for no reason. Raw server text, sometimes including the statement, reaches users in error messages. The administrator should be registered once, the rows should be private as soon as they exist, and errors should read in Spanish.

Today AsignarPermisosEsquema handles the case where v7_admin lacks usage on the schema with a plain INSERT into catalogos.analistas using the escaped user and the ciphered password. Nothing checks whether the user already has a row, so every further schema that v7_admin lacks adds another copy. The existing test counts two rows after "prestamo" and states that the table accepts the copy. ProtegerAnalistas sends one DO block every time it is called. The block enables row level security, drops and recreates the two policies, then revokes and re-grants. The drops and the ALTER TABLE need a strong lock even when nothing would change.

For the duplicate I make the insert conditional with INSERT ... SELECT ... WHERE NOT EXISTS on usuario. A unique constraint would make a second schema fail as an unexpected error, and the surrounding code treats a failed insert as a message about group assignment. The conditional insert keeps that path and makes the later call harmless. The comment should name reportes as the typical later schema. When the insert succeeds, I call ProtegerAnalistas right away, because that is the moment the password row first exists. If protection fails, its text is added to the messages and does not replace them.

To avoid taking the lock on every call, ProtegerAnalistas first runs a catalog query that says whether the table already matches what the DO block would produce. It checks that relrowsecurity is set and that there are exactly two policies. The own-rows policy must be permissive, SELECT ('r'), and cover exactly v7_usuario1 and v7_usuario2. The management policy must be permissive, ALL ('*'), and cover exactly v7_super and v7_admin. On the ACL side, PUBLIC (grantee 0) must hold nothing. The two user groups must hold SELECT only, both of them. The super and admin groups must hold all eight pairs of SELECT, INSERT, UPDATE and DELETE. If the query returns no row, the table does not exist and there is nothing to do. If it returns true, there is nothing to change. If the query itself fails, I fall through to the DO block, which still guards with to_regclass. Booleans come back as text, so I add esVerdadero next to esFalso and accept "1", "t" and "true".

Error text also changes. errorImprevisto puts a Spanish phrase from err::fraseDeErrorSql on its own line when the server's reason is a known one. It then prints only err::detalleDelServidor of the description, so the server's own words appear but the statement does not. The ProtegerAnalistas failure goes through err::textoParaUsuario. This needs the errores header. The grupos code adopts the same helpers, and the sequence grants there skip what a group already holds.

Edge cases: the fast-path compares role oids through to_regrole. If a group is missing, the array holds a null, the containment check fails, and the DO block runs and reports the server's error. An extra third policy or an unexpected grant on the user groups also counts as "not in order", so the rules are rebuilt. A user name with a quote must still work; the test with o'brien covers that.

Tests should pin down that relrowsecurity is true right after the first assignment with a password. A later schema should grant usage to v7_admin and still leave one row. A schema set up without a password should write none. Tests should also check, with real logins of each group, that a level-one or level-two user sees only their own row while an administrator sees and manages all of them.